The test support code for these narrow/wide barcode checks has grown unused pieces: a render variant that returns the bars and placement along with the frame, and an extra overload for loading runs. The Code 39 character set is also buried inside one struct initializer. Trim the unused helpers and make that character set usable on its own, with behaviour unchanged.

Today kCode39 is a NarrowWide built with the Code 39 alphabet written inline as its table argument. That alphabet, "0123456789ABCDEFGHIJKLMNOPQRSTUVWXYZ-. $/+%", is in value order, so other code could use it directly, probably to index characters or draw random data. I don't want to copy it out of the struct or reach through kCode39 for it. So I pull it into its own constexpr const char* next to the struct, keep the string byte for byte (including the space between '.' and '$'), and pass it in. The initializer then fits on one line like kCodabar. The other tables stay as inline literals because nothing needs them separately.

Alongside this, RenderSymbol and RenderedSymbol go away. RenderBarcode does the work inline and returns an empty frame when the pattern is not Ok. The callers switch to using the frame. The initializer_list LoadRuns overload and its firstIsBar flag are dropped, and any remaining callers of those still need a look. Tests should still decode Code 39 exactly as before, so the existing per-family read and damage checks are the ones to pin.